A long window given to zelbatch makes the filter and detect commands allocate the whole sample grid, gaps included, before doing anything. A year at 100 Hz can exhaust memory. Such windows should be refused up front with a clear ZelError asking for a shorter window.

Today ApplyTransform only checks that the pane has blocks. After that it goes straight to building a TransformedSignal over the window's full grid. The grid is sized from the pane's duration times its rate, so a sparse but very long window still asks for an enormous float array. Detect has the same exposure whether or not a transform is given. I add a helper, CheckGridLength(pane, rate), declared beside PaneRate. It compares duration() * rate against a fixed ceiling of 1e8 samples, about 400 MB of floats, and throws a ZelError giving the sample count, the rate and the limit. I call it at the top of ApplyTransform with PaneRate(pane). I also call it in Detect right after the rate is computed, so the plain detector path is covered too.

I check before any allocation rather than catching bad_alloc, because the allocator may never fail cleanly. The comparison is strict, so exactly 1e8 passes. The subcommands also get wrapped in MemoryGuarded as a backstop, and the render pixel limit drops to 10000. Tests should pin that a window just over the limit throws with this text, and that one just under it proceeds.